When the main settings file grows past one mebibyte, for example because one free-text line such as the machine name has become huge, the program treats the file as cut short at start-up. It then "completes" it and destroys that line and everything after it. Lines longer than an entry field can hold are also silently shortened the next time settings are saved, even if the user never touched the field. The whole file should be read, over-long lines should survive a save unless the user edits that field, and the user should be told once which lines are too long.

Today `repairDefaultFile` reads at most `1 << 20` bytes of the default file before it checks the contents with `looksBinary` and decides whether the file is damaged or cut short. For a larger file the check sees only the first mebibyte, so a perfectly good file with one enormous line looks truncated and gets set aside or completed. Reading with `readAll()` removes that false diagnosis. I am not adding a larger cap, because any fixed cap brings the same failure back at a different size.

The second loss happens on save. `copyFreeTextsToLines` copies each QLineEdit's text straight into its line. A field holds only up to its `maxLength()`, so a longer line comes back shortened. I will route each of the five free-text fields through a helper, `copyFieldToLine`. It skips the write when the stored line is longer than the field's limit and the field still shows exactly the first `maxLength()` characters of that line. Any real edit is written as before. One edge case remains: a user who retypes exactly that prefix cannot be told apart from one who changed nothing, and the line stays whole. I accept that. The limit is 32767, held as `LongestUsableLine` in the header, which is probably QLineEdit's default maximum. A line of exactly that length fits and is not reported.

After the start-up problems are shown, `loadAtStartUp` calls `reportLongLines` for the default file. It lists the 1-based line numbers, as an editor counts them, in one `inform` notice built from a new own text `SettingsLinesLong`. That text takes the path, the numbers and the limit, so the enum and every translation need the entry. The test should write a file over 1 MiB with a long line 28 and a known K-factor on a later line. It should then check that the K-factor still loads and that exactly one notice names line 28. Finally, after close, the line should be unchanged when the field is untouched and replaced when the machine field is edited.